The options-dialog test that checks the plies and balance number fields is split across a separate data function, a fetch block and an early-return branch for the refused case. That makes it hard to read and to keep in step with the rest of the file, and the refused and accepted cases are checked in two different shapes. I want the same five typed/shown cases covered in one self-contained test body, each case on a fresh dialog, with the shown text, the message shown, the dialog result and the saved settings checked the same way for every case.

Today numberFieldsTakeOnlyWhatTheyCanHold is a Qt data-driven test. A _data function declares four QString columns and feeds five named rows: in range, too large, not numbers, signs and zero, above the top. The test body fetches them, builds a Settings with ExtendedSearch set to 1, opens frmOptions with rating 1200, routes messageHook into a string list, empties the Text2 and Text3 line edits by selecting all and sending a Delete key, types the inputs, compares the shown text, clicks cmdOK, and then branches. If the expected plies text is empty it checks for "Error: Illegal entry!", a result of 0 and the stored value 1150, and returns early; otherwise it checks no message, an Accepted result and the typed numbers stored.

The behaviour being pinned down is fine; what bothers me is the shape. Two functions, four QFETCH lines and an early return split one idea across the file, and the refused and accepted paths assert in different forms (QVERIFY on empty versus QCOMPARE on a list). I would rather keep each case as a plain row and run them all in one body.

So I fold the table into the test itself as a const char* array of four strings per row, dropping the row names and adding a short comment stating the column order and that an empty shown plies field means the entry is refused. A range-for with structured bindings gives typedPlies, typedBalance, shownPlies and shownBalance directly. Everything that used to be per-row setup, the Settings, rating, dialog, message list and hook, moves inside the loop so every case starts from a freshly constructed dialog, just as each data row did before. The two paths collapse into one set of comparisons driven by a refused flag computed from whether shownPlies is empty: the expected message list, the expected result (0 or QDialog::Accepted) and the expected stored value (1150, or the shown numbers combined as plies times 1000 plus balance).

Since the values are now C strings, the text comparison wraps shownPlies in QString before concatenating, and the numeric expectation uses atoi rather than QString::toInt. For the cases here that gives the same numbers: "2", "3" and the balance strings are all plain digits, and the refused cases never reach atoi because the ternary picks 1150. I also replace the select-all-plus-Delete clearing with QLineEdit::clear, which empties the field directly; the test is about what typing leaves in the field, not about how deletion is handled, and clearing directly keeps that step out of the way.

One cost is that a failing row no longer shows a row name in the output, so the comparison message has to carry enough context; the shown-text comparison includes both fields joined with a bar, which usually identifies the row. The refused rows, "9"/"5000" and "abc"/"x1", still expect balance to show "500" and "1", so the truncation and filtering of the balance field is still checked even when the dialog refuses.

The test should keep pinning down exactly what it did: what each field accepts from the typed keys, that an empty plies field produces only the "Illegal entry!" error and leaves the dialog unaccepted with settings untouched at 1150, and that accepted inputs land in ExtendedPlies and Balance. Nothing outside this test needs to change, though I will check that <cstdlib> or an equivalent is available for atoi.